Building a patch and verifying it should read the OLD and NEW folders identically. Otherwise the two can disagree about which files exist and report a spurious difference for a patch that is fine. Verify should list both folders exactly as build does.

Verification of a format-2 patch currently calls ListTree once for oldDir and once for newDir, each with opts.excludes. It then pairs the two trees with PairTrees. The build side is moving to a helper, ListTrees, that lists both folders in one step. Probably it does so because listing one folder may depend on the other, for instance for folders given as the same path, nested inside each other, or overlapping. If verify keeps its own two independent calls, any rule that lives only in the joint listing would apply to build and not to verify. So I route verify through the same helper with the same arguments and unpack the pair into oldTree and newTree. The rest of VerifyFormat2, including PairTrees and the Verify2 setup, stays as it is.

I should check what ListTrees does when a folder is missing or unreadable, so that verify's error reporting and exit code still come out the same. A test should build a patch with --exclude patterns and then verify it against the same two folders, and it should expect a clean pass.